The operator-input recorder writes each control's script name as a hard-coded string: "Okno_wyswietlania", "Etykietka", "gotowy_zestaw", "Label1", "Label3", "VScroll". The script parser, the panel window's object names and the label layout each carry their own copies of these spellings. The names should come from one place, so a recorded line always reads back under the same name the parser accepts and the panel uses.

Right now input_line builds every recorded command from literal prefixes. It turns the member index into a string once at the top and glues it on, and it writes "scroll VScroll" directly against the bar number. ScriptCommands is switching to name lookups by Control family: find_label_array by name and then a test of array->control, numbered_member for the single labels, control_number(word, Control::Bar). So if this file keeps literals, the recorder and the parser can drift apart without anyone noticing. I'll include the shared names header and write a small member(Control, n) helper. It produces family_of(array).name, a space, then the index, which is how a script addresses an array member. The single labels and bars don't take that spaced form. They go through control_name(Control::SingleLabel, ctl::kTickIntervalLabel / kClearMapsLabel) and control_name(Control::Bar, n), because those names have the number fused onto them.

One thing to watch: the parser and recorder must agree on the format with a space versus a fused number. Qt object names use an underscore for array members, which is a different format, so member shouldn't be reused there. restart and open stay as they are. A test should round-trip every OperatorInput kind through input_line and then through ScriptCommands, and check that the text is byte-for-byte what the literals produced before, for example "click Etykietka 3" and "scroll VScroll2 40".